In the benchmark's `SceneSetting`, the per-frame calling/waiting split is cleared in two places. `DrawFrames` resets `frames`, `callingNs` and `waitingNs` by hand after its warm-up frame, repeating what `TakeSplit` does. Reset the split in one place so the two copies cannot drift apart, with no change to the reported counters.

`TakeSplit` writes `calling_ms` and `waiting_ms` as per-frame averages and then zeroes `callingNs`, `waitingNs` and `frames`. `DrawFrames` runs one untimed `Frame()` to build the display list. It then zeroes the same three fields inline, so that frame is left out of the averages. If a field is ever added to the split, the inline copy can easily miss it, and the warm-up frame would then leak into the counters.

I will move the zeroing into a `ForgetSplit` member and have `TakeSplit` call it after writing its counters. `DrawFrames` calls it after the warm-up frame. I could instead call `TakeSplit` there, but that would write counters from the untimed frame into `state`, so a reset-only method is the right split. Other benchmarks probably reset these fields inline too, and that needs a look. A test should pin down that the counters still average over timed frames only.